The registry-file store tests carry their own fork-and-pipe helper for running writers and loaders in other processes. It duplicates what the shared subprocess support in the test tree already has to do: start a child, read what it reports within a time limit, wait for it with a bound, and kill and reap it. Two copies drift apart and get fixed separately. The store tests should use the shared support instead. While there, the unreadable-store test should also state that choosePort changes the in-memory port even when the write fails.

Today the test file defines a local Child class. It makes a pipe, forks, runs a body that receives the write end, and offers take(limit), which polls and appends raw bytes to sent(), returning false once the pipe closes. It also has wait(limit), which drains the pipe until the deadline and then kills or reaps, and kill(), which sends SIGKILL and reaps. The shared subprocess support is being reworked so that runProcess sits on a BackgroundProcess, and the store tests are the other place doing the same job by hand. I want a single implementation, with the poll/read/waitpid details and their corner cases (EINTR, closing descriptors, killing on timeout) kept in one spot.

The shared helper speaks in lines on the child's standard output, not raw bytes on a descriptor passed in. So the bodies lose their descriptor argument and write to fd 1. Each report ends in a newline: the concurrent writers send their count followed by a newline, and the killed writer sends "w" plus a newline per completed write. On the parent side I read with readLine and wait with waitForExit. I'm not inventing a new channel or keeping a thin Child wrapper on top. Lines are the protocol the shared helper already has, and a wrapper would just be a second API to maintain.

The concurrent test currently loops until take(0ms) has reported both children closed. With lines, the natural end is having each child's count in hand. The loop keeps countA and countB, only calls readLine(0ms) while a count is still empty, and stops once both are filled. I also give it a 10-second overall deadline, because a child that never reports would otherwise spin the reader forever. After the loop, waitForExit(5s) must return 0 for each child before the counts are compared with the stored values and their sum is checked against 10. The ordering invariants the readers check on every pass, that the file parses and values never go backwards, stay the same.

In the kill test, counting lines makes the bound exact. The old code compared sent().size() with ASSERT_GE because one read could pull in more bytes than requested. Now I stop after exactly `writes` lines that read "w", so ASSERT_EQ is the right check, and a short count still means the writer stopped by itself. I use terminate() where kill() was. The test's premise is that the writer dies mid-operation, possibly holding the lock, so I still need to confirm that terminate() ends the child abruptly and reaps it, the way SIGKILL did, rather than asking it to exit cleanly.

The unreadable-store test only needs the constructor that takes a callable and waitForExit(5s). The child now returns without writing anything, which is fine. Since I'm in this test, I also add an expectation that changed.port equals 3 after choosePort fails. That records the current behaviour: the in-memory value changes even though the write fails and a problem is recorded.

With Child gone, the includes for poll, signal and wait are no longer needed here, and the support header comes in. I should check that the shared constructor taking a callable behaves like the old fork path: the child leaves through _exit with the body's return value, and standard output is a pipe the parent reads. I also want to make sure gtest's own output in the forked child does not mix into the lines the tests parse.